When a talker is muted or their data is flushed, the voice-processing stages keep the audio they were holding from before. That stale tail is heard when the talker resumes. Audio held across any gap in a talker's input should be dropped, not played on resume.

Right now `input_audio` returns early for a muted talker. It never touches the participant's input chain, so the denoisers, gain control and the rest of `voice_chain` keep their buffered state. The next real block then pushes out audio from before the mute. `flush_data` has the same flaw: it flushes the source from the mixer of every other participant that is not source-only but leaves the target's own input stages alone.

The participant now has a lock-free `interrupt_input()` that sets an atomic flag. `process_input` consumes that flag under the input mutex and calls `voice_chain->interrupt()`. So the room only has to raise the flag in two places. One is the mute early return, before any lock is taken. The other is `flush_data`, only when the target is not listener-only, because listener-only participants have no input chain to clear. I raise a flag instead of resetting the chain directly from the room, because that would mean taking the input mutex on the mute path.

Tests should pin down two things. First, after a mute, the first unmuted block carries no pre-mute audio. Second, after a flush, the talker's own output is likewise clean.